Some tests load the shipped settings file tst.json raw, so its relative paths (the asset folder, the default model and its picture copy) do not point at the build's asset folder. Tests should be able to start from the shipped preferences exactly as the engine reads them without preferences, with those paths resolved.

Right now a test such as the validation-run one opens tst.json from assetDir() with an ifstream, parses it and then overrides "ap" itself. That works only because it replaces the asset folder. "filepath" and the entries of "image_map" stay relative, so any test that keeps them gets paths that resolve against wherever the test runs and not against the build's assets. I want one place in the fixture header that reads tst.json with readFile and anchors "ap", "filepath" and every value of "image_map" on assetDir() using std::filesystem::path. That mirrors what the engine does when it starts without preferences.

The existing preferences helper below probably builds on the same file, so it may later share this. The validation test then calls shippedPreferences() and still sets its own "ap". The resolved paths should point at existing files in the asset folder. A test should check that a run using the unmodified result finds the default model.